Each settings page and dialog applies its translated captions with its own run of per-control calls, each reading one text for one control id. The system page, LoRa page, upgrade dialog, command dialog and port options dialog all repeat this shape. That makes the id-to-text pairing hard to see and easy to get wrong when a control is added. I want each dialog's caption pairings declared once as data and applied in one shared way. Switching language must still relabel the same controls with the same texts. The wakeup-mode handling on the system page should also stop repeating work on the checkbox that it does not need.

Today `CSystemSettingDlg::UpdateLabels` calls the base `CConfigPage::UpdateLabels` and then makes three separate `SetDlgItemText(id, GetLangText(key))` calls. They cover the wakeup-mode checkbox and the wakeup-node and sleep-node radios. The other dialogs do the same thing with two to six pairs each. The file already describes its config fields as a constexpr table, `kSystemBindings`, so describing the caption pairs as a constexpr table too fits the existing style. That beats writing another local helper per dialog.

I'll put a small shared pair type and an apply function in a common UI header. Each dialog then keeps an anonymous-namespace array of {control id, text key} and hands it over in a single call. The apply function should take the dialog by reference and the array as a span-like range, so arrays of any length work without templates in each caller. The shared helper must call the same setter with the same lookup, so behaviour stays the same. Order within the table matters only in the way the old call order did, which is not at all.

In `UpdateWakeupControls`, the wakeup-mode branch currently shows the checkbox along with both radios and then enables the checkbox on its own. I believe the checkbox's visibility and enabled state are already settled before this branch runs, so the branch only needs to show the two radios before the `rows` calls. I still need to read the top of the function to confirm that. If nothing earlier shows and enables `IDC_SYS_CHECK_WAKEUP_MODE`, dropping those calls would leave it hidden or greyed out in wakeup mode.

A test should switch the language on each converted dialog and check that every id in its table carries the expected translated text, including the OK and Cancel buttons on the port options dialog. On the system page it should also enter wakeup mode and check that the checkbox is visible, enabled and ticked, and that both radios are shown.